Text from DOS code-page tables (437, 850, 852, 866 and the like) comes out with its control bytes scrambled. ICU's IBM tables swap 0x1A, 0x1C and 0x7F, so a 0x7F turns into U+001A and 0x1A into U+001C. Windows leaves these bytes as they are, and readers of these tables expect the same. Control bytes 0x00–0x1F and 0x7F should stand for themselves in every single-byte code page, in both directions. Separately, `info` should be able to suggest a likely code page for a table that names none, as a hint only.

Today BuildSingleByteTables fills toUnicode and toUtf8 by feeding each of the 256 bytes through the ICU converter one at a time. Whatever the converter returns is taken as it is, and failures fall back to U+FFFD. For Windows pages this is fine. For the DOS pages, ICU's IBM mapping tables move a few control codes around: 0x7F becomes U+001A and 0x1A becomes U+001C. So a byte like 0x1A, which a DBF file holds as its end-of-file mark, no longer decodes to 0x1A.

One option is to map each DOS code page to some other ICU converter name whose tables lack the swap. I don't trust that to exist for every page, and it would scatter per-page knowledge around. The rule Windows follows is simpler: 0x00–0x1F and 0x7F map to the same code point everywhere. So I'll put that rule in one small predicate, IsControl, and apply it on top of ICU. While building the single-byte table, any byte the predicate matches gets its own value as the unit. That fixes decoding and the UTF-8 table in one place, because toUtf8 is derived from the unit.

The other direction needs the same care. ConvertCodePage runs ICU from Unicode into the target page, so U+001A would still come out as whatever ICU's table says. The converter already produces an offsets array that maps each output byte to its source UTF-16 unit. When the target is single-byte, I can walk the output bytes. For each byte whose source unit is a control code, I overwrite the byte with that code. Entries with negative offsets have no source unit and are skipped. The fix has to run before the cut logic, which only looks at offsets and is unaffected. Multi-byte targets are left alone, because there a control unit may not map to exactly one byte. I still need to check that FromUtf8 goes through the same tables or through this path; if it doesn't, it needs the same treatment.

The test should cover a string with 0x1A twice, a space, a letter, 0x7F, 0x1C, 0x01, an embedded zero and another letter. It runs for 437, 850, 852, 866, 1252 and 1251. It should check that ToUtf8 and FromUtf8 return the string unchanged. It should also run an in-place ConvertCodePage to another page (1252, or 850 when the source is 1252) and check that the full length comes back and the bytes are unchanged. The embedded zero is there to catch accidental truncation.

The second piece is DetectCharset. It wraps ICU's charset detector (ucsdet) and returns the top match's name and confidence. It also gives the Windows code page for names a table could plausibly carry. ISO-8859-1, -2, -7 and -9 fold onto 1252, 1250, 1253 and 1254, and the CJK names and UTF-8 get their obvious pages. Names with no entry, such as KOI8-R, leave CodePage at 0, so callers can show the name without suggesting a flag. Failures from open, detect or name lookup return nothing. The detector is closed through a unique_ptr deleter.

The info command is the caller. For a table that names no code page, it samples trimmed C-field text from the first records, stopping once the sample reaches 64 KiB. It skips detection when the sample is all ASCII. Otherwise it prints the guess and suggests --codepage only for a real single/double-byte page, not for 65001. The guess is never applied, since short samples mislead the detector.